Two benchmark files each carry their own nanoflann glue so they can compare our trees against nanoflann as a peer. Each file has its own point-cloud adaptor over a vector of points, its own index type alias, and its own result callback that counts points with squared distance ≤ r² using the next-float-above trick. The copies already differ in small ways, and a fix in one will not reach the other. I want one shared piece of peer code that both benchmarks use, so they measure nanoflann the same way and keep matching the trees' inclusive radius test.

Right now the neighbour-search benchmark defines a Centres struct that owns a vector of VekPoint and adapts it for nanoflann, plus a Flann alias over L2_Simple_Adaptor with dimension 3 and uint32_t indices. It also defines a CountWithin result set. The point-location benchmark has near-copies of these: a Cloud that points at a vector of kdpl::float3, the same kind of alias, and an InclusiveResult that pushes indices into a vector. Both result sets do the same subtle thing. nanoflann only offers a point when its distance is below worstDist(), so worstDist() returns std::nextafter(r², HUGE_VALF), and addPoint then keeps only points with dist ≤ r². Both then call radiusSearchCustomCallback with SearchParams(32, 0.0f, false). This duplication is the real problem. The inclusive boundary is the thing that makes the peer comparable to our trees, and it lives in two places.

I'll move this into a shared header, NanoflannPeer.h, in a QuorvelBench namespace. It will hold three things. The first is a Cloud<P> template that holds a pointer to a std::vector<P> and reads the x, y and z fields. The second is a Flann<P> alias. The third is a radiusSearch(index, point, radius, callback) helper that does the squaring, the nextafter bound and the dist ≤ r² filter once, then calls the callback with each matching index. One helper with a per-point callback covers both uses. The locate benchmark appends indices, and the peer benchmark just increments a counter. I prefer this to making a shared counting result plus a shared collecting result, because the boundary logic stays in one function and callers only say what to do with a hit. Because the cloud holds a pointer and not a vector, the VekPoint benchmark can keep a plain std::vector<VekPoint> and index it directly. The locate benchmark can keep its existing array, and its Cloud and Flann names survive as aliases, so the rest of that file doesn't need to change.

There are edge cases to handle. Cloud holds a raw pointer, so the vector must outlive the index. In the peer benchmark, centres and cloud are both declared before the timing loop, so that holds. Points whose centres contain NaN are still filtered out before indexing, and radii stays parallel to centres. The query point is passed as a point, and the helper builds the float array from it. kdtree_get_bbox returning false must be kept so nanoflann computes its own bounds.

Both files need #include <nanoflann.hpp> replaced with the new header, and the header has to include nanoflann itself. The existing mismatch checks in the locate benchmark already compare nanoflann, our tree and a brute-force search query by query. That is the test to rely on. It should still report zero mismatches, especially for points lying exactly at distance r, which shows the inclusive boundary survived the move. The peer benchmark's found count should also come out the same as before for the same frame.